Tests that install a background worker factory on THttpRequestService only clear it with a manual reset at the end of the test. If an assertion fails or the test returns early, that reset never runs. The factory then stays installed and leaks into later tests. Installing a factory in a test should be undone automatically and reliably, and the setting that was there before should come back.

Right now the EngineCoreTest login test calls THttpRequestService::SetBackgroundWorkerFactory with a lambda that builds a LoginTaskRecorder. The last thing the test does is call SetBackgroundWorkerFactory(nullptr). There is an ASSERT_EQ on api.Run() before that line, so a failure returns from the test and skips the reset. The leftover factory also captures `calls` by reference, and that local dies with the test. The ServiceQueueTest forwarding test has the same shape. An RAII guard fixes both.

I'll put a ScopedBackgroundWorkerFactory in a shared test-support header, ServiceTestSupport.h, so both tests can include it. On construction it saves the current factory and installs the new one, and its destructor puts the saved one back. To save it, the service needs a static GetBackgroundWorkerFactory that returns a copy of the factory under the tables mutex. Putting back the previous factory, instead of just nulling it, keeps nested or fixture-level installs working. In the engine test the guard lives until the end of the test body, after api.Release(), so it is removed at the same point as the old reset was. A test for the guard should show that the previous factory is back after scope exit.